The viewer forgets its window size and position every time it closes. It always reopens at a fixed 1200 by 900, so I have to resize and move it again at each launch. There is also no place in the main window for the practice tools. I want a practice row under the transport toolbar and a practice menu in the menu bar, and both should follow songs as they open and close. I also want the window to come back where I left it. Page splitting must still fit the visible area once the extra row is there.

Today the TabViewer constructor creates the MainWindow, sets the title and resizes it to 1200 by 900, and nothing afterwards changes that. closeSequence stops playback, waits for the workers, shuts down plugins and then flushes the preferences store, but it never records the window. The layout has one toolbar from transportBar_->build. pageHeight subtracts the menu bar, that toolbar and the scrollbar extent from the window height, and the menu bar holds the documents, view, plugins and help menus.

For geometry I can use Qt's saveGeometry and restoreGeometry rather than storing width, height, x and y myself. Qt's blob handles screens and maximized state better than anything I would write. The preferences interface stores strings, so I encode the blob as Base64 under a new key for window geometry. I restore it right after the default resize, so the default still applies on first run or when the key is empty. I save it in closeSequence, after playback stops and before the store is flushed, so the value is in place when the flush runs. Bad or stale data is probably harmless, because restoreGeometry just fails and the earlier resize remains.

The practice feature lives in a PracticeBar that I construct after transportBar_, since it needs the transport bar along with playback, prefs, documents, pages and a refresh callback. The document hooks have to notify it too: opened calls songOpened after the transport is told, and closing calls songClosing. Those lambdas capture this and dereference practiceBar_ only when they fire. The object is created later in the constructor than the hooks, so I am assuming no document opens before construction finishes. I should confirm that.

In setupUI the practice row goes directly below the toolbar, and its menu is built there. The menu bar then has to be rebuilt so the menu shows up. rebuildMenuBar may also run earlier or when plugins change, so it adds the practice menu only when practiceBar_ exists and returns a menu. I place it between view and plugins. pageHeight also subtracts practiceRow_'s size hint when the row exists; otherwise the last row of staves would be cut off, which is the bug the existing comment there warns about. The count-in clicks need a voice installed on the bus at startup, and that happens in the startup code, not here.

Tests should check that geometry saved at close is restored on the next construction, and that an empty preference leaves the 1200 by 900 default. pageHeight should shrink by the practice row's height. The practice menu should sit between view and plugins after setup. Opening and closing a document should reach both the transport and practice bars.